When several spreadsheet files are joined into one sheet, each file's title rows and header rows come along with its data. The result has a title and a header repeated in the middle of the rows, and the user cleans them up by hand. I want the join to drop a given number of title rows from every file's block, keep the header rows only once (from the first block that still has rows after its titles), and join only the sheets the user picks by number, range or name pattern. The pure logic needs fast unit tests against the fake office suite.

The join engine already places each file's block into the target sheet and knows, for each block, its path, sheet name, target row, row count and column count. Shaping works on that list of placed blocks together with the options: how many title rows to skip, how many header rows there are, and which sheets to take. The real-office tests exercise the whole path. This file needs quick tests that pin the row arithmetic and the sheet-list parsing without starting an office.

For the shaping test I build a list that covers the awkward cases at once. An empty sheet's block sits at row 0 and the next block is pasted over it. A normal block has a title, a header and one row. A block holds nothing but a title. A later block has a title, a header and two rows. With one row to skip and one header row, the overlapped block has to disappear first, because its covered row count clamps to zero. The first block with more rows than the skip count keeps its header, and the title-only block loses its single row and drops out. Removals have to run from the last block upward so the earlier rows keep their positions. The fake suite logs each call, so I can assert the exact order: two rows at 4, one at 3, one at 0. The "null" in those log lines is probably how the fake prints a bare sheet object. After the removals, the surviving blocks must report their new rows, 0 and 2, each with two rows, because later steps such as the source column rely on those positions.

For the sheet selection I check every form in one table: a single number, a range, a name pattern whose match ignores case ("sales*" against "SALES 2024"), and a single-character wildcard that must match the whole name ("?ap" takes "Gap" but not "Gaps"). A tuple table keeps these compact, so I need the tuple header. Parsing must reject an empty list, an empty item, zero, a backwards range and a range that starts at zero. A default selection must take any sheet, because a run without a selection still joins everything.

The only things the test file needs are the new shaping header and the tuple include. The behaviour itself is implemented alongside in the engine.